Reading a long query result through the SQLite backend is slow. Every row is converted in full into stored values, every column of it, even when the caller only needs a couple of columns or only wants to compare text. Report code that walks large history tables and builds vendor and price lookups pays that cost on every row. We want a way to walk a SQLite result from the current row to the end, or until the caller stops, reading only the columns asked for, straight from the statement. Afterwards the recordset should be left in the same state as a normal forward walk would leave it.

The SQLite recordset builds on BufferedRecordset. Its fetch steps the statement and turns each row into a Row of DbValues through columnValue and the column rules. It also keeps one row converted ahead in next_, tracked by primed_ and pending_, so it can tell when the rows end. The buffered base now gains a scan entry point that visits rows through a RowView. It hands off to a virtual scanRest for the rows the engine has not delivered yet. The default version still fetches each row whole. So the gain for SQLite has to come from an override that visits rows while sqlite3_step stands on them.

I plan to add a RowView over the live statement. Its value(i) calls columnValue with that column's rule, so it gives exactly what Recordset::value() would. Its utf8(i) returns the raw sqlite3_column_text bytes with sqlite3_column_bytes as the length, and a NULL reads as an empty view. An index outside the rules gives an empty DbValue or an empty view. The tricky part is the row already stepped to and converted in next_. When primed_ is set, I clear it and look at pending_. Failed carries pendingError_ into setError. End or Failed return at once. A Row is visited through ValuesRowView over next_.values and counted. After that I step in a loop. On SQLITE_ROW I count the row and visit it. If the visitor returns false I return Row and leave the statement on that row, so the base's advance() moves on to the row after it. On any other code I reset the statement and return End or Failed, setting errorOf(db_->db) on failure.

Tests should cover these cases: a scan that runs to EOF, a scan stopped part way with the position and the next row checked, a scan started after rows were read ahead, NULL text through utf8, and an engine error raised mid-scan.